Several database tests repeat the same three steps to close every connection and reopen the test database file, so that startup upgrades run as they would on a real launch. Tests need one shared, reliable way to reopen a test database, reporting whether the open succeeded.

The tests that check an older database receiving new keys, texts or notices on open all do the same three things inside their loops. They call bd::CerrarTodas, then bd::conexion::Cerrar, then assert on bd::conexion::Abrir(base.RutaBd()). One text test even wraps those steps in a local lambda. The sequence matters, because every connection has to be gone before the file opens again, and only then do the pending steps run as they would at a start. Copying it around means each copy has to keep that order.

I am putting it on BaseDatosPrueba, next to RutaBd and Ejecutar, as Reabrir. It returns the result of Abrir as a bool and does not assert itself. That way each test keeps its own ASSERT_TRUE, and in the calls and update tests the SCOPED_TRACE context still reports the failure at the calling line. The helper runs the same steps in the same order, so what the tests check does not change. The call sites in the calls, update, billing and texts tests then shrink to ASSERT_TRUE(base.Reabrir()), and the lambda becomes a one-liner.